When a correctly signed installer can't be launched, the user is told it failed signature verification. That notice is false and alarming, and it hides the real problem, such as a disk mounted without exec permission or a file that isn't a runnable program. A verified installer that won't start should get its own notice, with the actual reason in plain words.

At present RunVerifiedInstaller returns only a SignatureCheck. It folds a failed SpawnDetached into SignatureCheck::Bad, so OnRunInstaller cannot tell a tampered file from a good file the OS refused to run. Both cases get kNoticeBadSignature. To tell them apart I need the reason the start failed. That means SpawnDetached must report an errno value, 0 on success, instead of a bool. Its other caller, OpenInBrowser, must then compare against 0. Something inside SpawnDetached, probably the child-to-parent exec error path, still needs a look to make sure it really carries the errno back. I am not adding another SignatureCheck enumerator, because a start failure isn't a signature result. Instead RunVerifiedInstaller returns a small result with the check and the startError, plus a Started() helper. startError only means something when the check is Valid.

The user-facing text goes in InstallerStartErrorText. It gives specific wording for the errno values I expect. ENOEXEC is a wrong-architecture or non-program file. EACCES and EPERM usually mean a noexec mount. ENOENT can mean a missing interpreter. ENOMEM and EAGAIN mean the system is short of resources. Any other value falls back to SystemErrorText(HResultFromSystemError(...)). The notice is kNoticeStartFailedPrefix, then that text, then "。". Tests should check three things. A valid signature with a nonzero start error does not give the bad-signature notice. Started() holds only for Valid with 0. Each mapped errno produces its sentence, and an unmapped one falls through to the system text.